In the progress notes window, a pasted text can be longer than the database column behind its box. The note then fails to save, or it is saved with the text cut short. Each box should keep to the length of its column, with the Informant box at 100 characters and the Plan box at 4000. A paste that would go past the limit should be refused whole, with a message that gives the limit and the length it would have reached. Text that fits should be saved in full, so that no note loses text without anyone noticing.

I want a progress notes test to pin down the promise to the user. After clicking button 4 to start a new note, I paste one character more than the column holds into txtPNInformant (100) and into txtPNPlan (4000). The box has to stay empty, and the prompt has to read "The text does not fit: this box holds at most N characters, and it would have N+1. Nothing was added." Then I paste exactly N characters and save. The row at the next TransNum has to come back from tbQELProgressNotes whole, with 100 and 4000 characters. I work out that number beforehand as max(TransNum) + 1. The edge worth holding is the exact boundary: N is accepted, N+1 is refused whole and never cut down to fit.

The limit probably belongs in the text box behaviour that is shared with the other windows, not in checks written for each form. The discharge notice remarks use the same wording with 250. Each form then only states the length of its columns. Clipping the text quietly is the wrong choice, because the user would never learn that text was lost. A key typed past the limit can simply not go in without a message; only a paste gets the message. I still need to check each box's real column length in the schema before I set it. The test also confirms that the save message is unchanged.